Two things are missing from printing in the browser control. First, a page that calls window.print() does nothing: no print dialog appears. A user expects the same prompt as the Print command. Second, printing to a PDF file produces pictures of the pages. The engine renders the page into the printer, so the text is lost: it cannot be selected or searched, and the file is heavy. When the chosen output is a PDF file, the text should stay text, with real fonts. Tests against a real local page should cover both behaviours.

Today PagePrinting has one path. RenderInto connects to QWebEngineView::printFinished, calls view->print(printer), and runs a local event loop until the engine reports. A static busy flag allows only one job at a time. PrintPage sends every printer through that path, including a QPrinter set to PdfFormat with a file name. That is why a PDF comes out as rasterised pages. The engine can write the PDF itself through printToPdf(file, layout, ranges), which reports back on pdfPrintingFinished. So I'll add a PrintInto that checks the printer. If it is a PDF printer with a non-empty output file name, it calls printToPdf with the printer's pageLayout and pageRanges. Otherwise it falls back to RenderInto. PrintPage calls PrintInto, and the failure message stays the same.

I don't want to copy the event-loop and busy-flag logic, so I'll turn it into a WaitForJob template that takes the finished signal and a start callable. The two signals have different argument lists: printFinished(bool) and pdfPrintingFinished(QString, bool). In both, the success flag is the last argument. A variadic lambda with a comma fold picks it up. The busy flag stays a static inside the template, so the PDF job and the printer job each get their own flag and can still overlap.

For window.print(), TWebBrowser has to connect QWebEnginePage::printRequested. Opening a modal dialog while the page's script is still running is risky. So PagePrintRequested should defer with a zero-delay QTimer::singleShot, then run ExecWB(OLECMDID_PRINT, OLECMDEXECOPT_PROMPTUSER) if QueryStatusWB reports the command enabled. The header needs the new slot declared.

The tests should check two things. First, that calling window.print() from script brings up a QPrintDialog, which the test rejects. Second, that PrintInto writes a file under the test root that starts with %PDF, contains /Font, and contains no /Subtype /Image.